The test sources do not match the project's formatting rules. There are over-long lines, and some brace and initializer layouts are hand-packed. A format check or editor reformat would flag them. The code should be brought in line with the formatter so that future changes show only real edits, with no behaviour change.

In this test file, the check that every saved value is finite is one very long line: EXPECT_TRUE with std::isfinite, followed by a streamed message holding the id. Separately, the table of texts in NonFiniteValues, NeverBecomeAParameterValue packs its entries two or three to a line and aligns them with hand spacing. A column-limited formatter would rewrap both of these differently, so every later edit nearby would carry formatting noise. I want to do what the formatter would do. The streamed id message moves onto its own continuation line. Each entry in the texts array gets its own line, since a trailing comma makes the formatter keep one element per line.

This is purely layout. The assertions, the expected values ("nan", "inf", "-inf" giving p.getDefaultValue(), "1e300" giving 1.0f, "-1e300" giving 0.0f) and the loop all stay the same. No new test is needed, and the existing tests should still pass unchanged. Other test and source files get the same formatter pass, for example namespace contents losing their indentation. Rerunning the formatter should then leave this file untouched.